When I pass --threads while writing only a schema, the option is refused as idle and the command fails. Writing a schema should accept a thread count like other generation runs do, so scripts that always pass --threads keep working for schema output.

RefuseIdleSchemaOptions holds a static list, Used, of the options that stay meaningful when a schema is written: --schema, --count-scale, --seed, --as-of, --output and -o, --database, --quiet, --progress and --shard. It refuses any option outside that list that was given in the raw options. It also keeps a separate ForFormat table that ties options such as --dialect, --batch, --append and --replace to particular output formats. --threads is in neither, so it probably counts as idle and gets refused. The smallest fix is to add --threads to Used rather than to ForFormat, because the thread count does not depend on which output format is picked.

I still need to check that the schema path actually reads options.Threads, or whatever it is named, so that accepting the flag is not a silent no-op. A test should run schema output with --threads and expect no refusal. It should also confirm that an option which really is idle is still refused.